When an archive is rewritten, the temporary file beside it is created, closed at once, and only its name is handed back, so the caller has to open it again. In between, nothing shows that the file is in use. Other writers in this code already keep their temporaries held from the moment they exist. This one should behave the same: it should come back already open and held until its writer lets go. An archive whose folder can be written but not listed should still get a temporary, and very long archive names should still work.

Today MakeSiblingTempFile first calls RemoveKilledSiblingTemps. That opens the archive's folder O_RDONLY and removes leftovers whose embedded process id no longer runs, skipping its own. It then loops over hex suffixes after archive + ".FC<pid>.", opens each candidate O_CREAT|O_EXCL by full path, closes the descriptor and returns the name. On ENAMETOOLONG it returns a GetTempFileName name, on EEXIST it tries the next suffix, and on any other error it returns an empty string. In both success cases the file exists with no descriptor and no lock, and the caller reopens it by path. The only thing protecting it is the process id in its name. The atomic writer and the scratch files already go through CreateWriterTemp with a TLiveTemp, so this archive path is the odd one out.

I will make the function return the open stream: a unique_ptr to TFileStream plus the name through an out parameter. I will open the folder once and use that descriptor for both the clean-up and the creation. CreateWriterTemp does the create-exclusive retries and registers the TLiveTemp before the name exists. My job is to give it a name generator. I will keep the same ".FC<pid>.XXXX.tmp" shape so SiblingTempOwner still recognises leftovers, but built from the archive's file name alone, because creation now happens relative to the folder descriptor. The generator starts from a time-based value and counts up. How many attempts CreateWriterTemp allows is its own business, not the old fixed loop's. The stream is built straight on the returned descriptor, so it holds the lock from there on, and nothing reopens the file by path.

I could keep returning a name and just lock the file before closing it. That does not work: the lock dies with the descriptor, and the gap is exactly what I want to close. Handing the descriptor itself to the stream is the only way to have no unheld moment.

The unreadable folder needs care. The old code simply skipped clean-up when the O_RDONLY open failed and still created by path. Now everything hangs on the folder descriptor, so on EACCES I will fall back to an O_PATH open, which is enough to create inside the folder. Listing through an O_PATH descriptor probably fails, so RemoveEndedTemps still needs a look to make sure it gives up quietly rather than misbehaving. I also have to save errno before closing the folder, because the ENAMETOOLONG test depends on it. For long names, the plain temporary from GetTempFileName is opened as a TFileStream and TryLockFile is called on it. If opening it throws, I delete the file and return nullptr, so a failed attempt leaves nothing behind.

Every caller of MakeSiblingTempFile has to move to the stream: it writes through the stream instead of opening the name. It must probably drop the stream, and with it the lock, once the temporary has been renamed over the archive, the same way the atomic writer and scratch file now reset live_ after their rename. The caller's clean-up on failure also needs checking, since a null stream now replaces the empty string.

Tests should pin down the following. The returned stream is open on a file named archive.FC<own pid>.XXXX.tmp beside the archive. That file is held, so a clean-up run by another process while it is being written leaves it alone. A leftover with the same shape from a process that has ended is removed. A folder that can be written but not read still yields a temporary. An archive name too long for the suffix falls back to a plain temporary that is also returned open. A folder that cannot be opened at all yields nullptr.